The stored settings still assume exactly four pages in a fixed order: HEX, DEC, CHAR, TEXT. The window, the receive pipeline, the page files and the send echo are moving to a page table that lists the pages. The settings should follow that table too. Which pages are shown and which one is active should be read against the table, so adding or reordering pages does not break the settings.

Right now Settings keeps pageShown as a fixed four-element bool array with all four pages on. Its comment names the pages as HEX, DEC, CHAR, TEXT. ActivePageFromFile turns any stored value outside 0..3 into -1, meaning no page. The rest of the code is moving away from the fixed count. PageSet is now built from a PageTable. The page file names come from each table entry's filePart. EchoCells is a vector sized by the table. TForm1 sizes PageVisible and m_pages from StandardPages(). If the settings stayed at four, they would be the one place still hard-coding the page count.

I'll include PageTable.h and make pageShown a vector<bool> with one entry per page of StandardPages(), all true by default. The <array> include is no longer needed, but <vector> is. I'll update the comments on activePage and ActivePageFromFile so they speak of an index into the page table, not 0..3. The implementation of ActivePageFromFile still needs a look. It should accept exactly the indexes below the table's count and return -1 for anything else. The code that reads and writes the pageShown keys has to loop over the vector's size instead of a fixed 4. It also has to cope with a vector whose size doesn't match the table. Tests should pin three things down. The default pageShown has the table's count of entries, all true. An active page one past the last index maps to -1. A stored file with the standard pages still reads back the same values.